The power-cut tier sometimes fails for reasons that have nothing to do with the plug-ins. Sometimes the emulated box stalls: the CIFS share stops answering or the network card's watchdog fires. Sometimes a boot never gets its external drive or the host's io share. Today such a trial counts as a failed run and can sink the whole test. These trials should be thrown out and run again on fresh disks, but only a few times before the test gives up. The output should say how many were voided. Damage that a cut leaves on a disk must still count against us.

Right now `Trial` does everything in one pass. It prepares the disks, calls `BootAndCut` (which only returns whether the cut landed while the box ran), boots again to finish the run, expects the run's exit status to be 0, and audits. Any failure of the second boot goes straight into `ADD_FAILURE` inside `Boot`. So a stalled emulated device or a missing disk looks exactly like a lost recording or a broken run. `trials` is also bumped before the second boot, so a trial that never reached its audit still counts as one. With the wrong cause on the failure, the tier's verdict on the plug-ins can't be trusted.

The fix is to split the attempt out into `TryTrial`. It returns a string naming what of the box failed, or an empty string once the audit ran. `Trial` loops on it. Each loop calls `Prepare(c)` again, so a redo starts on fresh disks and not on whatever the broken attempt left. The loop bumps `voided` and prints the fault each time. Once `voided` exceeds `kMostVoided` (3), it records a failure and stops. That counter covers the whole test, not one trial. I want that: a box that keeps breaking is a real problem and should surface, not be retried forever. `++trials` moves after the second boot's fault check, so only audited trials are counted. Both tests print the void count when it is nonzero, so a run's summary shows how much was redone.

Where the fault comes from matters. I could retry inside `Boot`, or skip the test outright. But `Boot` can't redo a trial: a cut boot's disks are its state, and only the caller knows how to lay them out again. Skipping would hide a tier that rarely runs cleanly. So the boot only reports. The plan gets a `voidable` flag, and when a voidable boot ends with a nonzero status, it fills `boxFault` from the console and, when that finds a fault line, returns without `ADD_FAILURE`. `BootAndCut` now returns a `BoxCut` that carries both the old `cut` flag and a fault from before the cut. It also only sleeps for the cut moment when the scenario actually started, so a boot that never got going isn't waited on. I still need to check how `BootAndCut` fills its fault past the part I've reworked. Only the finishing plan is marked voidable here.

The subtle edge is telling the box's failures from the damage a cut legitimately does. A console saying the internal disk's check found damage, or that the internal disk couldn't be mounted, is exactly what the plug-ins and file systems are answerable for. Voiding it would hide the very losses the tier measures. So `BoxFault` has to pick out only the lines about stalled devices (the CIFS "has not responded" line, the e1000 NETDEV WATCHDOG), the missing io share, and the missing external drive. It returns the offending console line itself, so the message is concrete.

That classifier gets its own plain test, `BoxFaultTest`, which needs no box. It pins the lines that count as faults. For the io share case it expects the "box: cannot mount the host's io share" line, not the preceding "mount:" line. It also pins two consoles that must give an empty result: the internal disk damage case and a clean run that ends and powers off. Since it is a plain `TEST` with no fixture, I'll close the anonymous namespace after the control test and put it after that.

Nearby, the monitor helper now waits for the second "(qemu)" prompt before it reports success. With that in place, the NAS-off test can try the pulled-cable way too, and check that the cable can be put back.